Reading and saving machine spec (.orf) files mixes editor state into the file format. A read also changes the caller's flag selection and records the file's folder and name on the machine, and a save records the file name too. So every caller, including tests, the benchmark and the fuzzer, must build a selection it does not care about and always pass a report. Reading and writing should deal only with the machine's data and an optional report, named and shaped like the sibling .sdf and .ppf format code. Tracking where a document came from, and what is selected, stays with the editor.

Today `orf::readFile` and `orf::readText` take the `MachineSpec` to fill, a `SpecSelection`, a `ReadReport` by reference and an error string. On success they touch the selection. The reel-data test starts `payoutFlag` at 21 and expects 7 after reading a machine with 6 flags. `readFile` also sets `specFolder` to the absolute folder with a trailing slash and sets `specFileName`. `orf::saveFile` writes the bytes and, only on success, stores the file name on the machine. That is why the failed-save tests check that `specFileName` stays empty. The shared `difference` helper compares those two fields as well.

The problem is that the format layer knows about the editor. Fixing up the selection needs the flag count, and the editor has that from `doc.reelData.flagCount` once the load finishes. The file path belongs with whoever owns the open document, not with the machine's data. The sibling formats are already moving this way. The .ppf reader takes a report pointer, and its documents no longer carry `modified` or a folder. The .sdf reader is losing the folder from its result and now takes a `ReadReport` by pointer. I want .orf to match: `readFile(path, machine, report*, error*)`, `readText(text, files, machine, report*, error*)`, and a save function renamed `writeFile` like `sdf::writeFile`.

I could keep the selection as an optional pointer instead. That would keep the clamping rule inside the reader, but the rule is about UI state. Each caller would still need to know when it applies. Dropping it entirely is simpler, and it removes a whole group of test assertions that only checked the selection was kept or moved. The report becomes a pointer so that callers like the fuzzer's second read can pass null.

Some behaviour has to survive. A refused file must leave the machine exactly as it was and must not touch the warnings already in the report; the damaged-file test checks that "kept" is still the only warning. Reading text where the reel file name is empty must keep the reel data held before. Slots the file does not hold must stay as they were. Reading the same file twice must give the same explanation. With `specFolder` and `specFileName` gone from the comparison, reading `sample.orf` by path should equal `samples::sampleMachine()` exactly, with no adjustment for the path.

Other places must change with this. `MachineSpec` probably loses `specFolder` and `specFileName`, and `difference` must stop comparing them. The benchmark calls `writeFile` and `readFile` with the new shape. The fuzzer can no longer check that the selection is in range. It should instead check that the read flag count lies between 0 and `machine::MaxFlagCount`, and its round-trip read can pass a null report. The editor code that opens and saves specs needs a look: it has to record the path itself and set the current and payout flags after a successful load.

Tests should pin down that reads work with a null report. They should check that a successful read yields just the file's data and that a failed read changes neither the document nor the report. `writeFile` must refuse text the file cannot hold and leave the old bytes on disk. A write to a folder or a missing path must fail, while a good path must write exactly `orf::write(machine)`.